The shared string and number helpers (formatting doubles and bearings, parsing doubles, trimming, registry access) sit in the global namespace, where they can clash with other names and do not show which layer they belong to. They should live in the application's `app` namespace. Every caller, including the tidal vector labels, should keep building and producing the same text.

The tidal vector drawing code calls `FormatDouble` unqualified four times, in two functions. In `DrawRateHeightLabel` it builds the "kn, … m" label. In `DrawRateLabel` it prints the rate and the height lines when `settings.showRate` and `settings.showHeight` ask for them. Once the helpers move into namespace `app`, those unqualified calls stop resolving. `CTidalVector` is not itself inside `app`, so I qualify each call as `app::FormatDouble` and keep the same arguments (one decimal, width 1). Adding a using-directive would also work, but it would pull the whole namespace back into scope and undo the point of moving the helpers, so I qualify explicitly at each call site.

Other callers need the same change: the chart documents, the overlay line, the autopilot and monitoring option models, and the tests, along with `CRegistry` parameters that become `app::CRegistry`. Callers that wrote `::FormatDouble` must switch too, because the global-scope spelling no longer finds anything. The output text should not change at all. The existing comma-decimal tests, which call the helpers through `app::`, should keep checking that the output still uses a point.